A readout box (a soft key or menu-key caption) can show two choices in its lower third, and each is centred in its own half of the box. When one choice is longer than its half, for example in Mandarin or with long values, it spills over the other or gets clipped, even though the shorter choice leaves room unused. The long choice should borrow that room so both read in full. Callers building soft-key pages also need a way to tell whether a line of text fits across a key, so they can shorten a value such as a frequency until it does.

Today ChoiceRects splits the lower third of textRect_ into two fixed halves. DrawLabel computes them once and caches them in the optional choiceRects_. The split ignores the text, so a wide choice overruns its half. I want ChoiceRects to measure both ChoiceTexts in underlineFont_ and keep the halves while each text fits its own. Otherwise it places the two side by side, centred in the box. The start is clamped at the left edge when their sum is wider than the box, and the split point and right end are clamped to t.right.

Measuring needs a device context, so I'll add a small TextWidth helper that selects the font into a one-pixel bitmap and reads the text extent. Since the rectangles now depend on which choice is in force and on the texts, the cache would go stale. I'll drop choiceRects_ and the optional include and compute the rects on each paint. The cost is small because it happens only while drawing.

I'll also expose LineFits, which compares a line's width in font_ against textRect_.width(). Menu code can then reformat a frequency with fewer decimals until the line fits its key.

A test should pin down the long/short case: neither choice runs past the box, and the two choices do not overlap. It should also confirm that choices which already fit keep their halves.